Some source lines in the mesh shape code and the test harnesses run past the project's line-length limit, and some tables and switch cases are hand-aligned in ways the project's formatter would not produce. The code should be reformatted to the house style so that the formatter leaves it unchanged and diffs stay clean. Behaviour must not change.

The return expression in getVertexIndex is one long line that computes i * M + j in unsigned arithmetic and then casts back to int. It goes past the column limit the other files are being wrapped to. The fix is layout only. I break the expression after the addition so that the unsigned cast of j lines up under the unsigned cast of i, just inside the outer static_cast's opening parenthesis. The operands, the casts, the order of evaluation and the wrapped 32-bit result all stay the same, so the comment above still describes the function accurately. The one-line setters that call it, such as setMeshVertex, probably fit within the limit already, but I still need to check their width.

I am not rewriting the expression in another form, for example with a temporary variable. A plain re-wrap is what the formatter would produce, and it gives the next formatting run nothing to change. The same pass wraps long returns and assignments in the test harnesses, re-packs the globals and entry tables, and expands the one-line switch cases. Nothing needs a new test. The existing tests should pass unchanged, and a formatter check should report no differences.